The wheel and scratch-card game widgets each carry their own copy of the same plumbing: the stored inputs, setInputs that stores and redraws, the prize of this opening, and completion read from the game record. The memory, quiz and stamp widgets likewise each repeat how they hand inputs to their state object. These copies should be shared so that the five games cannot drift apart.

Right now ScratchGameWidget derives straight from GameElement. It keeps m_inputs and m_prize, overrides setInputs to store the inputs and call refresh, returns m_inputs from inputs(), and answers completed() through gameRecordCompleted on m_inputs.gameData. WheelGameWidget repeats all of this almost line for line. I will move these into a PrizeGameElement base. It takes the inputs in its constructor, holds m_inputs and m_prize as protected members, and declares refresh as pure virtual so that its setInputs can redraw. Each subclass then marks its private refresh as override. The prize is left untouched when new inputs arrive; only a redraw happens.

The state-backed games are different. Their play lives in a state object that draws the inputs in and signals changed, so they get a separate template base over the state type rather than this prize base. The stamp widget's setInputs also called refresh, and that extra call goes away, so I should check that its changed signal alone still redraws. Tests should confirm that setInputs redraws without clearing the prize, that completed() still follows the record, and that the constructors still refresh once.